A writable store copies every data file that has other names (hard links from a backup, a snapshot, a file linked in) as soon as it opens it, even when it only reads it. That costs time and disk space, and it breaks links nobody asked to break. Files of other names should be opened as they are and copied only just before the store would write them. When a link appears while the store holds a file, the other names must not keep the store's unsynced writes. The pass journal and commit bookkeeping must follow the copy.

Today `openDataFile` calls `ownName` for every path whenever `_writable` is set, and reports through `copied` whether a copy was made. `reopenFile` passes that flag back up. So copying happens at open, unconditionally, and read-only use of a writable store still splits hard links. `ownName` can hand back one descriptor of the copy through `int* copy`, but nothing about the file it copied.

My plan is to move the copy to the moment before a write. `openDataFile` drops its `copied` parameter and opens a file of other names as it is. The one exception is a directory that others can write (`SafeDirectory::othersCanWrite`). There another account may have laid the other name, so I still copy first in that case. `reopenFile` loses its flag as well.

Three kinds of write need the copy first:
- A record's placement into an open file. This goes through `diskUnchanged`, which I check before the store writes a record and before its sync; it calls `takeOwnCopy` when it finds other names.
- netCDF's own rewrites of an open file's bookkeeping. For these I add `ownBeforeWriting`, which routes to `takeOwnCopy`.
- Writes to a file by its path after it is closed: cutting its record count, shortening it. For these I add `ownClosedFile`, which copies through `ownName`. When given the info, it takes the copy up as the file the store left.

To know when a close actually writes, a helper `closeWrites` tells it from `writtenFrom`, or from a file shorter than its header's `dataEnd`. `rememberDisk` now returns whether the noted file has other names. `diskChange` reports `linked` even for a file never noted.

The harder case is a link that appears while the store holds the file. Whatever it wrote since its last sync already sits in the shared inode, so the backup would carry records no commit counted. `takeOwnCopy` therefore must take those writes back out of the file being copied:
- put back the bytes it wrote over;
- restore the record count and size as the last sync left them.

Only then does netCDF continue in the copy. For that `ownName` needs more than one descriptor. I'm replacing `int* copy` with an `OwnCopy` that holds the copy for read-write, the original for reading, and the original's device and inode. Its destructor closes whatever is left open, so early returns don't leak descriptors, and copying it is deleted. `ownName` opens the original by name after `copyWholeFile` and before the rename, so the descriptor refers to the file copied.

The pass journal also has to agree. A copy of a file the journal names may hold records no commit counted. So the journal must mark it, by device and inode (`fileIdOf`), before the copy is at the name. A crash between rename and marking would otherwise leave an unmarked file at a name the journal trusts. What the commit noted of the file must also move to the copy's identity. I still need to look at the commit code to see where that note lives and how it is re-keyed.

Edge cases:
- The name is gone, or is no longer a regular file, when the copy is due: `ownName` must fail with its errno and log, and the write must not go ahead.
- Opening the original or the copy fails after `copyWholeFile`: the scratch file is unlinked.
- A file whose link count drops back to one before any write needs no copy.
- In a directory others can write, the old eager copy stays.

Tests should pin down the following:
- Opening and reading a linked file in a writable store leaves the inode shared.
- The first record write breaks the link, and the other name keeps the old contents.
- A link made between a write and the sync leaves the other name at its last synced count and bytes, while the store's name holds the new record.
- Closing a linked file that needs shortening copies it rather than cutting the shared inode.
- After a simulated failure, the journal marks the copy's identity.